Every opener of a dialog or page still sets ProgramState::placementOwner to a numeric code just before opening it. Yet the settings pages and document windows always end up centred over the main window, and the recipe window's pages are placed over their opener. This bookkeeping is dead weight and easy to get wrong. Remove it, and state plainly where each kind of window is placed.

Today the recipe window sets state_.placementOwner = 1 before opening the simple or step mash page, any other page, and the pre-boil dialog. The session ingredients page sets it to kOverIngredientsPage (3). The main window's commands reset it to 0. The form dialog's PlaceOverPlacementOwner() only records a flag, and its comment already says settings pages go over the main window. Pages that a window opens are placed with PlaceOver(opener) or Context().Over(this). So the numbered owner, and the PlacementTarget enum that maps it, no longer drive any real choice. I would rather drop the field and every write to it than keep the mapping in step with placement code that ignores it.

I'll rename the flag method to PlaceOverMainWindow() and its member to overMainWindow_, then switch every caller: the recipe dialog, the settings pages and the system settings procs. I'll delete the field from ProgramState, the PlacementTarget enum and its declaration, and the stale comment in the maintenance header. The assertions in the session tests that check placementOwner equals 3 or 2 go away. The remaining tests should still pin down that each page opens and shows its figures. Any definition of PlacementTargetOf elsewhere still needs to be found and removed.